The FMC sources mix two naming styles. Constants, enumerators and event identifiers carry a leading "k" (for example the activity and request-kind states, the sim event names and the colours), while the rest of the project is moving to plain names without it. Formatting is also inconsistent: statements are wrapped at a narrower width than the current style allows, and short case labels take three lines each. I want the request machine, radio tuning and auto-tune code brought in line with the current style, with no change to behaviour, and the build still compiling everywhere these names are used.

Today the FMC update loop, auto-tune and the activity switch all refer to prefixed names. These include the file-local constants kRefreshIntervalSeconds and kAutoTuneDistanceNm, the Activity enumerators from kActivityIdle through kActivityPlaceBearingDistance, and the sim events kEventNav1Set, kEventNav2Set and kEventVor1ObsSet. The code works. The problem is style: readers see the "k" convention here next to unprefixed names elsewhere, and the project's convention now drops the prefix.

The names are shared, so the rename can't stay in one file. The Activity and RequestKind enums live in a header. The lookup code sets activity and switches on request kinds. The radio nav page uses the event names, the request kinds and the colours kCyan and kGreen. The airport-entry handlers assign activity states. The lookup code also uses kIcaoIdentOffset and kMaxCandidates. All of these move together, or the build breaks. I'll keep the enumerator values exactly as they are, 0 through 12 for Activity and 1 through 10 for RequestKind. Those values may be compared or stored as plain int32_t, as in UseFoundIcao's kind parameter, so nothing observable changes.

I'm not renaming the line-select key names such as k1L and k6R. Without the prefix they would start with a digit, which isn't a legal identifier, so they stay as they are. I'm also not switching the enums to scoped enum class while I'm here. The code relies on implicit conversion, for example `activity = kind == RequestTuneNav1 ? ...` and passing kinds as int32_t, and changing that would go beyond a naming pass.

The main risk in dropping the prefix is collision. The enumerators are unscoped in namespace fmc, so names like ActivityIdle, and especially short ones like Cyan and Green, now share a namespace with everything else. They could clash with a member, a macro or another enum. The anonymous-namespace constants RefreshIntervalSeconds and AutoTuneDistanceNm could also shadow or be shadowed by a member of FMC with the same name. I still need to check these against the rest of the project and any SDK headers before I trust a clean compile. A mismatch could compile silently if something else already uses the same name for a different value.

The formatting part is mechanical. The two RefreshIdent calls for the ADF idents and the ADF2 FormatText call each go on one line under the wider limit. Single-statement cases such as ActivityReadingCandidates, the first two request kinds in UseFoundIcao, and each `default: break;` go on single lines. Cases with several statements or their own block, like ActivityPlaceBearingDistance, stay as they are. None of this changes control flow, but I'll read each collapsed case to confirm no break is dropped and no fallthrough is added. The grouped navaid and tune cases still fall through to one shared body on purpose.

For testing, behaviour should be identical, so I want existing coverage to keep passing. A focused test should check that the Activity and RequestKind numeric values are unchanged. It should also check that auto-tune still fires once when distanceRemaining is below the 30 nm threshold with a positive ILS frequency, and sets the VOR1 course only when ilsCourseDeg is non-negative. The flight plan refresh should still run only after the 0.5-second interval has passed. Beyond that, a full build is the real check that every use of the old names was found.